The kind-rendering tool takes one argument, an output PNG, and draws every element kind (each palette kind followed by its turned forms) as a fully filled symbol with sample text. There is no way to see how the same figures look when drawn as drag ghosts: dotted, unfilled and inverting. Outline bugs therefore only show up during interactive dragging. I want an optional second argument, the word "outline", that renders the same labelled sheet in ghost style so the outlines can be checked alongside the normal symbols.

Today `main` rejects anything other than exactly two arguments and prints "usage: %s out.png". `DrawCell` sets a solid one-pixel pen and calls `diagram::DrawElement` with a `TextElementData` for each kind's box, then resets the copy mode. The outline path exists in the diagram code as `DrawElementOutline`, but nothing in this tool calls it, so ghost rendering is never exercised offline.

I'll add a file-level flag, set once in `main`. The flag is true only when argc is 3 and argv[2] equals "outline". Usage then fails when argc isn't 2 and the flag isn't set, so a wrong third word or extra arguments still get the updated usage text. A global is simpler than threading a parameter through every `DrawCell` call for a throwaway tool. In outline mode the cell should imitate the ghost setup: clear brush, dotted pen, not-xor pen mode, then `DrawElementOutline` with no text. Afterwards the pen mode goes back to copy so the next cell's caption and frame draw normally. Outline elements take no text argument, which matches the ghost, since ghosts carry no text.

One subtlety: with not-xor on the cell background, the visible colour depends on what lies underneath. That is the point of the exercise, because it shows what a user actually sees. A check should confirm that both modes produce a sheet with the same layout. It should also confirm that "outline" as the second argument is the only accepted three-argument form.